The component interning cache does more work than it needs to when a lookup lands on a slot that already holds different text. Today the only quick rejection is a length check. Any held string of the same length gets compared character by character against the substring of the key, even when it is plainly a different component. Same-length collisions are common with short components, so this wasted scanning adds up on hot paths. I want a mismatched held component to be rejected cheaply, with no change to what the cache returns.

The intern function already computes a hash over the component before it picks a slot in parts_. That hash is an FNV-style mix seeded with the length, and it is reduced with (hash ^ (hash >> 29)) % slot_count. Each slot is a bare Ref, though, so the hash is thrown away once the slot is chosen. When the slot is occupied, the only filter left is PyUnicode_GET_LENGTH. A same-length collision then reads both strings through PyUnicode_READ until they diverge, and PyUnicode_READ switches on kind at every step.

My fix is to store the hash next to the text in each slot, as a small struct holding a Ref and a size_t. A hit then requires the text to be set, the hashes to match and the lengths to match before any characters are read. I could reuse Python's own string hash instead, but it may not be computed yet for a fresh substring, and I have no string object for the component until I call PyUnicode_Substring. The hash I already have costs nothing. Equal hashes still don't prove equal text, so the character loop stays as the final check. The length check also stays, even though the hash mixes in the length, because a hash collision between different lengths is still possible.

The text and its hash must always be written together. That happens in the replacement branch: the slot is empty, or every eighth miss evicts the old entry. The GC visitor has to visit parts_[i].text now, and clear() and the array allocation need a look for the new element type. A test should intern the same component twice and get the identical object back. It should also show that a different component of the same length that lands in the same slot is still returned as its own correct text.